The meter dialog's serial line settings are stored twice: once as an integer parity code together with the baud rate, and once as a cached text string like "9600,N,8,1". The two can drift apart, because the text has to be rebuilt by hand wherever baud or parity changes. I want one typed source of truth for baud and parity, and the port should be opened from that directly.

Right now MeterState keeps `parity` as an int dialog code (0 none, 1 odd, 2 even) plus a `portSettings` QString. OnInitDialog builds that string with `rdlink::SettingsText(baudRate, parity)`, and WriteLineSettings rebuilds it after changing parity. Every `OpenPort` call then passes the text. Any new path that changes baud or parity but forgets to regenerate the string leaves Run reopening the port with stale settings. The int code is also fragile, since the device uses different numbers (odd writes 2, even writes 1), so a raw int is easy to mix up.

I plan to type `parity` as `rdlink::Parity` and drop `portSettings` completely. In its place MeterState gets a derived `lineSettings()` that returns `{baudRate, parity}` with 8 data bits and 1 stop bit, and `OpenPort` takes that value. It cannot go stale because nothing is cached. `setLineSettings` and its header comment need to change to match. The tests also need work. They should compare `SettingsText(state.lineSettings())`, build the test rig without the hardcoded string, and check on a pty that parity, odd/even, and stop bits actually reach termios. One caveat there: a pseudo-terminal clears PARENB, so those tests have to check PARODD and CSTOPB instead.